The MCI command string device is too slow for how it is used. The drive watcher sends about a dozen status commands a second. Each one is split into freshly allocated words, then lower-cased again word by word, and the trailing arguments are copied once more. Parsing these commands should stop churning the heap. What the commands answer must not change: case-insensitive keywords, aliases and drive names, quoted words with blanks, and the same error codes. Separately, the first CD playback stream should not have to wait for the sound server's connection handshake.

Today `sendString` calls `tokenize`, which builds a vector of new `std::string`s, appending one character at a time for unquoted words. `execute` then copies `words[0]` and `words[1]` through `lower`, and builds `rest` as another vector of strings. `status` and `set` build a third vector of lower-cased copies. `open`, `play` and `seek` call `lower` on every word they inspect, and `isFlag(lower(w))` allocates even for a flag test. So each watcher poll allocates many times over, and some words are lowered more than once.

My plan is to lower-case the whole command once into a buffer the device keeps, `m_text`, using a plain ASCII A–Z fold. Then I tokenize it into string views stored in a kept `m_words`, and pass the handlers a `std::span<const std::string_view>` (`Words`). `rest` becomes a `subspan(2)` instead of a copy, and `status`/`set` reuse `m_args`. All of these buffers are touched only under `m_mutex`. I prefer this to keeping per-word `lower` with a cache or small-string tricks, because every comparison in the parser is against a lower-case literal, so folding once up front removes the calls everywhere. `isspace` is replaced by an explicit blank test covering the same six characters it matches in the C locale, which also avoids the unsigned-char cast. `number` switches to `std::from_chars`. Input of nine digits or fewer cannot overflow an int, so ignoring its result is fine.

The map has to accept views. I give `m_open` the transparent `std::less<>` so that `find` works with a `string_view`. Heterogeneous `erase` is not available before C++23, so `close` does a `find` followed by `erase(it)`. Insertion needs an owned key, so `open` uses `emplace(std::string(key), in)` after the duplicate check. Unterminated quotes keep their meaning: the word runs to the end of the text, and scanning stops there.

There are edge cases to watch. First, `play` with `wait` releases `m_mutex` during `waitForEnd`. Another command can then overwrite `m_text`, `m_words` and `m_args`, so every view this call holds is dangling afterwards. The code after the wait only relocks and returns, and I'll note that in a comment so nobody later reads `words` there. Second, folding the whole command now also lower-cases the element in `open` before `m_table->find(element)`. Before, the element went in with its original case. I still need to check that drive lookup is case-insensitive, or at least accepts lower case. Quoted words are folded too, which is probably fine for aliases since they were lowered before anyway. I also need to check that nothing echoes a word back in an answer.

On the audio side, `makeCdDevices` builds a default `PulseAudioOutput` when none is given. The output now shares one server connection across streams, so I call `connectAhead()` right after creating it. The handshake then runs in the background instead of delaying the first stream. Injected outputs, such as the ones tests use, are left untouched.

Tests should pin down that mixed-case commands behave as before: "OPEN CDAudio ALIAS Foo", then status and close through "foo". They should also cover a duplicate alias differing only in case, which should give `duplicateAlias`. For quoted words, test one holding blanks and one with no closing quote. Add `close all`, an unknown verb, flags mixed into `close`, and numbers at the nine-digit limit. A `play … wait` racing another command on a second thread should still return correctly.